Decoding a block costs more than it should: the arithmetic decoder hands each symbol over through a per-symbol callback that the move-to-front stage pulls from. That forces the decoder out of its tight loop once per symbol. We want the decoder's own block loop to drive move-to-front decoding, with short runs written quickly. It must give exactly what today's decoding gives: the same bytes, the same count, and the same corruption errors with the same messages. It must never write past the end of the output block, even for corrupt streams.

Today the symbol-to-byte step is pull-based. `ReadSymbols` loops over `next()` until `EndOfBlockSymbol`. It turns run digits into zero runs and other symbols into values. It checks `weight > maxValues` ("zero run too long") and `run > maxValues - n` ("block too long") before anything past the limit is handed on. `SymbolsToBytes` drives this with a `TMTFDecoder`. The arithmetic decoder's block loop keeps its coder state in registers, so answering a `next()` call per symbol means leaving that loop and rebuilding the state every time. I would rather invert control and let the decoder push each symbol into a sink.

To do that I am turning the body of `ReadSymbols` into a stateful taker, `TSymbolTaker`. It holds N, Run and Weight, and its call operator takes one symbol and returns false once it sees `EndOfBlockSymbol`. The pull path and the push path can then share exactly the same checks and the same exception texts. I could write a second, push-specific loop, but then the two bounds checks would be duplicated and could drift apart. The step is marked always-inline because it has to sit inside the decoder's loop to pay off. The push entry point, `DecodeToBytes`, takes any object with a `DecodeWhile(sink)` and also writes short runs with wide stores. That is where the risk lies. A run that ends on the last byte of the block must not spill 16 bytes past `maxValues`. A run that would overflow the block must raise before anything is written. On the move-to-front side, `Decode` probably no longer special-cases k = 0 and 1. The blended SSE2 move handles them, and a plain one-by-one fallback covers builds without SSE2.

The test I need pins the push path to the pull path for every stream. It uses a tiny pushing decoder that feeds a fixed symbol list the way the block loop would. For each stream it runs both paths into buffers of `max + 32` bytes filled with 0xAA. It requires equal error strings and equal returned counts. When decoding succeeds, it compares the bytes. In every case it checks that everything from `max` onward is still 0xAA.

The streams come from encoding real blocks:
- skewed bytes;
- a block of one repeated byte;
- for every run length from 1 to 40, data followed by a run that reaches exactly `max`;
- the same data shortened by five bytes, so runs also end short of the limit.

Corrupt streams cover the failure paths:
- a run of `max + 1` zeros, which overflows the block through the run check;
- `max + 1` copies of a value, which overflows through the value path;
- forty run digits before end-of-block, whose run passes the limit.

Comparing the message text rather than just "threw" matters, because the two checks are distinct failure modes. Using `symbols.at` in the pusher also turns a sink that never stops into a loud failure instead of a silent overrun.